The room class carries all of the effect-button bookkeeping inline: the ten effect buttons, the three set buttons, their radio groups, which button is held, and how a command id maps to button and set. The same logic is repeated across construction, set switching, reset, enabling, control lookup and tab order, and the room is hard to read and change. I want that bookkeeping to live in one self-contained piece that owns the buttons and their ids. The room should keep its public id helpers and its enum values, and its visible behaviour should stay exactly as it is.

Today the room holds two vectors, m_effects for buttons 1..10 and m_sets for sets 1..3. CreateControls builds each effect button from "LREffect"+k with EffectButtonId(k, 1). It cross-links every button into a radio group and selects the current set's pictures. It then builds the set buttons from "Set1Button", "Set2button" and "Set3Button", groups them, locks the current set, and locks the held effect if its set is showing. ChooseSet, Reset, EnableControls, Control, EffectButton, SetTips and the tab-order code each walk those vectors their own way. DecodeEffectId carries the offset arithmetic: the offset from kEffectBase must be at least zero, below 5 * kButtons, and have offset % 5 no greater than 2.

Nothing is broken. The problem is that the effect and set buttons form one small state machine, with the held effect, the chosen set and two radio groups, and it is spread through the room. I will move it whole into a member object of type CEffectButtons. That object owns the buttons and the id constants: kEffectBase, kSet1..kSet3, kButtons, ButtonId and DecodeId. The room's enum values and its static EffectButtonId and DecodeEffectId just forward to it, so callers and the header comment keep working. I could have added helper functions on the room instead. But that would leave the vectors, and the invariants tying them together, still exposed to every room method, and that tangle is the real cost.

The room then speaks in intents. m_effects.Create(m_pFile, this, values) returns false on a missing resource, as before. m_effects.ChooseSet(set, values) does the unlock, set switch and relock. m_effects.HoldFirst() covers Reset. SetEnabled, Control(id), Button(k), SetButton(s) and TabOrder() replace the loops. kButtons in this file now comes from CEffectButtons::kButtons, so the count has one source of truth.

Several details must survive the move. The misspelled record name "Set2button" has to carry over, or a resource lookup will fail. ChooseSet must still update values.effectSet and unlock the previously held button. It should relock that button only when SetOfEffect(values.effect) equals the new set, and the held index is (effect - 1) % 10 + 1. Button(k) must still return nullptr outside 1..10, because ChooseSet used that nullptr check before. Create must apply SelectSet(values.effectSet - 1) before locking anything. The tab order must still put the three set buttons ahead of the ten effect buttons. SetTips now loops s over 1..3 through SetButton(s) rather than over the vector size, which is equivalent as long as there are exactly three sets. Reset must unlock all ten effect buttons before locking button 1.

Other work follows. The header includes the new file and swaps the two vectors for the member. The new class is probably a plain helper rather than a QObject, since the room passes this as the parent. I need to check that the project file lists the new source. I also need to confirm nothing else reaches into m_sets.

Tests should pin down ButtonId and DecodeId as inverses. The cases: offset 0 maps to button 1, set 1. An offset with remainder 3 or 4 is rejected, as are negative offsets and offsets of 5 * kButtons or more. After ChooseSet, exactly one set button is locked. The held effect is locked only when its set is showing. Reset leaves button 1 held. Control(id) must find every effect and set id.